Help contexts are set as bare integers all over the programs and the toolkit: 43 and 44 in one file, and 4, 6, 9, 31, 35, 37 and 22 in others, with 0 meaning "no help". It is hard to tell which help section each screen opens, and easy to reuse or mistype a number. Every help context should be named once and shared across the code, with no change to which help appears on any screen.

In this file I keep two local constants, HELP_LIST = 43 and HELP_TABLE = 44. I set g_help_context to one of them before tk_wait_confirm, tk_list_box or tk_grid_browse, and reset it to 0 afterwards. Other programs write the same numbers inline. The quadratic-programming result screen uses 44 directly, and both prog_read_task variants use 31. So the meaning of each number lives in separate places. 44 is the result table here and there, but nothing ties them together. Local constants in each file would only repeat that split. I would rather have one shared set of names in the toolkit, probably in tk_help.h, that every program includes. Then TK_HELP_RESULT_TABLE and TK_HELP_ANALYSIS_LIST replace my locals and TK_HELP_NONE replaces 0.

The values must stay exactly as they are, because the help file sections are keyed by them. TK_HELP_NONE has to stay equal to whatever tk_help treats as "no context". The early return in tk_help, the initialiser in tk_state, the reset in tk_list_box_lines and the test fixture all move to the name together. The existing tests that check g_help_context after a dialogue should compare against TK_HELP_NONE. HelpWithoutAContextShowsNothing should still show that no box appears. It is worth a quick check that each new name matches the old number at every call site. I also need to check that this file includes the header, or gets it through another one, once the local constants are gone.